When a card is shown for the first time in the lower right of its reference window, it ends up too low. The window manager's title bar is not yet counted, so the card's bottom edge overlaps the window's bottom row of controls. The card should sit clear of those controls from its very first showing.

place_in_lower_right takes the card's size from frameGeometry() expanded to size(). It then moves the card so that its right edge is 2 pixels inside the reference rect and its bottom is bottom_margin above that rect's bottom. Before the card has been shown, frameGeometry() equals the bare client geometry. So the height leaves out the title bar the window manager adds later, and the frame grows downward past the intended margin. Only the first placement goes wrong. Once the window is mapped, the frame is real and the height is correct.

I can't learn the real decoration size until the window has been shown. So when the frame height is no greater than height(), I add an assumed title bar of 30 pixels to the height. Querying the style or the window manager would be less portable. The width logic and the pupil_placed_ early return stay untouched.

The existing test pins an exact position, which can't hold now. It should check that x is exact and that the bottom lands between the margin line and 30 pixels above it. I'll also add a case with a worksheet child, checking that the card's bottom and right edges stay within the worksheet's on-screen bounds.